Several GUI test fixtures each repeat the same private X server setup and teardown: check that Xvfb and openbox exist, start the session, and stop it after the program under test is gone. The chooser tests should drop their copy and share one common way to get a program running under its own X server, so the behaviour stays consistent.

Today Choosers derives from CommandHost and keeps its own X11Session session_. Its SetUp asserts X11Session::available() and session_.start(), then writes the long-named test file and the dosbox.cfg and calls serve with the xcb platform variables. Its TearDown runs CommandHost::TearDown before session_.stop(), so the program ends before its X server does. ZipStopButton carries the same boilerplate word for word. I am moving both onto a shared X11CommandHost base, which should own the session and keep that teardown order; I still need to check that it does.

Choosers still has its own setup work, so its SetUp has to call X11CommandHost::SetUp() first. An ASSERT failure there only returns from the base function, so I check HasFatalFailure() and return before writing files or calling serve. Without that check a missing Xvfb would lead to a launch with no display. The Choosers tests need no change, and they should still fail with the base's message when Xvfb or openbox are missing. I probably should confirm that no Choosers test refers to session_ directly.